The FPS counter tests are not formatted to the project's code style. Namespace braces sit on the same line, overlong member initializers run past the column limit, and closing-namespace comments use two spaces. They should be brought in line with the style used by the other test files, with no change in behaviour.

In these tests the anonymous namespace opens with the brace on the same line. The clock member in both FPSCounterTest and SlidingFPSCounterTest is declared and initialized with std::make_shared on a single long line. The closing comment has two spaces before the double slash. The other test sources that use TFakeClockService get the same treatment: braces on their own line, long initializers broken after the equals sign with a continuation indent, a single space before "// namespace". So this is a style pass across the suite, not a logic fix, and this file just needs to match.

I'm limiting the edit to pure formatting. The clock members stay fields with in-class initializers, and the counter construction with {clock} and {1000, clock} stays exactly as it is. No assertion or expected value, such as 3 * 1000.0 / 501.0, gets touched. There is no new behaviour to test. The existing FPS tests should still build and pass unchanged. A formatter check over the file should then report nothing.